The in-process harness that runs `nodrix_main` with a word list and captures its exit status, stdout and stderr lives privately in one test file. Other command-line tests, including upcoming sweep tests, need the same way to run the program. It should be shared so each test file stops keeping its own copy.

Right now this test file defines its own `NodrixTest` fixture on top of `testing::NodrixTest`. Its `run` method resets the message context with `xu_MsgReset`, puts "nodrix" at the front of the words, and builds a null-terminated argv. It captures stdout and stderr around `nodrix_main`, stores them in `out_` and `err_`, calls `set_per_sample_run(false)`, and returns the status. Because of this the file includes the driver, the CLI header, the test support header and the message header. New tests for other commands will need exactly this behaviour, and copying it invites drift.

I'll move the fixture into a shared header, `tests/main/nodrix_run.h`, under the name `testing::NodrixRunTest`. Here I'll keep the local name through `using NodrixTest = testing::NodrixRunTest;`, so none of the `TEST_F` bodies change. They probably still use `run`, `out_` and `err_`. For that to work, the shared class has to keep those exact names and keep them accessible to derived tests. It also has to keep the same reset-then-capture order and the per-sample reset after the call. The header has to bring in what this file got from the includes I'm dropping, and it needs to be listed in the test build. The existing tests, such as `UsageErrorsEndWithStatusTwo`, are what should confirm that nothing changes.